Several source files, including the variable-list library, its public header, the system-config loader, the unit tests and the fuzz harness, now break the project's narrower line-width rule. Long ternaries, log calls, loop bodies and function signatures run past the limit, which makes side-by-side review and terminal reading awkward and will keep flagging in the formatter check. I want these files re-wrapped to fit the narrower width in the project's usual style, with no change at all to behaviour, public signatures, log text or test expectations.

The variable-list code behaves correctly but is laid out for a wider line than the project now allows. In FindInSegment the byName ternary's strncmp/strlen name comparison sits on the assignment line, with only the r.id fallback on the line below. The unsupported-type ORVEX_LOG_ERR_AT call in AppendJson and the VT_COORDINATE loop in DumpOne, with its body on the same line as the for, are each too long. So are the snprintf that copies section->name into sectionName in VariableListLib_ParseVariable and the VariableListLib_CheckValueRangeByName signature. The sibling files have the same problem: SystemConfig's loops and AddVariable signature, the InsertVariable declaration in the header, long EXPECT_NE lines in the tests, and the fuzz harness's abort check and CheckAgainst call.

My plan is to let the formatter re-wrap everything instead of editing by hand. That keeps the breaks consistent: a broken ternary starts its new lines with ? and :, surplus arguments go on a continuation line aligned under the open parenthesis, and a one-line loop body moves to its own indented line without gaining braces. I am not renaming anything, pulling out helpers or adding locals to make the lines shorter. That would alter the code's shape for a purely cosmetic reason and make it harder to confirm nothing changed.

The main risk is string content. Every log format string and every literal the tests search for has to stay byte-for-byte the same. The tests look in captured stderr for exact texts such as the "Not Found" lines and the "|VariableListLib_CheckValueRangeByID|" tag, and in stdout for the dump layout. So literals must be moved whole onto new lines, never split. Where a literal can't fit, as with the long dump.find expectation, the call is broken around it and the literal stays intact. The extern "C" prototype for VariableListLib_InsertVariable in the header has to wrap the same way as its definition, and I must not touch parameter order or types. The test file's trailing comments also get realigned to the formatter's two-space spacing. That is harmless but worth a glance so the ConfigCount/VariableStartPos annotations still sit beside the right assertions.

No new tests are needed, since nothing observable changes. The existing loader and variable-list tests should pass untouched and still match the same stderr and stdout text. The fuzz target should build and run as before. The real check is that running the formatter again over these files produces no further changes, and that a diff ignoring whitespace shows nothing but line-break movement.